The rule for what counts as free right now (a 100% discount on an item with a positive original price) sits inline in the fetch loop. It can only be checked by standing up a test server and feeding it JSON. I want the rule to be directly testable on individual items, so its edge cases are fixed cheaply and any change to it is caught.

Today fetchFreeGamesFrom walks categories.Specials.Items and pushes an item when DiscountPct == 100 and OriginalPrice > 0. The check is written inline in the loop. The only way to exercise it is the StoreClient fixture with its test server, and that is a clumsy way to probe boundaries like a zero or negative price. I'll move the condition into a small free function, isFreeNow(const FeaturedItem&), defined outside the anonymous namespace so the test file can reach it. The loop then just calls it. I'm not reworking the server-backed tests. A pure predicate is simpler, and the header probably needs a declaration for it.

The test should be table-driven. It should cover discount exactly 100 with prices 1, a normal value and INT64_MAX (free). It should cover prices 0, -1 and INT64_MIN (not free), and discounts 99, 101 and -100 (not free). It should also show that final_price is ignored. One case should use a discount of 100 + 2^32, which guards against comparing through a 32-bit truncation. A default-constructed item, which is what a null JSON element probably decodes to, must come out not free.